The File menu's "Open notes" and "New notes" commands do nothing. Choosing them should open a notes editor in the main window, either empty or loaded with a chosen text file. That way users can keep and edit notes alongside their Bible windows.

Right now Opennotes1Click and NewNotes1Click are empty handlers, so both menu items are dead. The notes editor form (TNoteEdit) exists, so I include its header and wire it up the same way Bible windows are. New notes adds a fresh TNoteEdit as a child. Open notes runs OpenDialog and passes the chosen path to a separate OpenNotesFile. That function creates the editor and loads the file into NoteMemo through textfile::LoadTextFile, but only when textfile::IsExistingFile says the file is there. A name typed for a file that doesn't exist yet therefore still gives an empty editor rather than an error.

I split OpenNotesFile and CreateNotesEditor out of the click handlers, mirroring OpenBibleFile, so tests and other code can call them directly. Both need declarations in the main form header. Tests should pin down a few things: Ctrl+N yields an active TNoteEdit with focus in NoteMemo, opening an existing file shows its text, and cancelling the dialog opens nothing.